Hex dumps, such as terminal output from xxd or hexdump -C, come out of OCR garbled. The text column between the bars doesn't match the bytes, the bars get read as letters, and digits get read as look-alike letters. Rows can also get split into pieces. Each dump row should read faithfully, and ordinary fixed-width lines should stay as they are read.

The band pipeline is a table of named passes, each tagged with a stage and a one-line rule, and BandContext gives each pass the lines, band image, threshold, shapes and measurements. Nothing in it treats a hex dump row as a structure. The recognizer reads each word on its own, so the text column gets letter-by-letter guesses that ignore the byte cells beside it. I'm adding a line-stage pass that calls readDumpRows(c.lines, c.band, c.threshold). It goes after "confusions" and before "sign-spaces". That way the confusions fix has already run, and the later word splitting around signs cannot cut a recognized row apart first. The function only needs the band and the threshold to check ink against what each cell should show.

The test draws rows cell by cell in DejaVu Sans Mono. It should check that the text column comes from the bytes only where the ink agrees, and that a space byte leaves its cell blank. It should also check that digits read as letters are corrected, that a row read in pieces is put back together, and that non-dump fixed-width lines are left alone.